The game's saved-settings store accepts any file it finds at start-up, however large, however many entries it holds, and however long its keys or values are. A damaged or tampered file far beyond anything the game writes makes every start slow, and every later save slow too, because the whole oversized store is carried along and rewritten. Writes through the store are also unbounded. The store should refuse such files, or drop only their over-long entries, and keep the original file aside for inspection. It should also refuse writes that would push it past sensible limits, while values it already holds can still change.

Today the store reads the whole file as one XML document. Its only guard is a nesting-depth check before parsing. Entries that fail to decode are skipped and named in the log, but nothing limits the size of the file, the number of entries, or the length of a key or value. The setters have no limits either. A file of many megabytes, or one with a huge number of entries, is parsed in full at start-up and then written back in full at every flush. I want that cost capped. I am moving the file format out of UserDefault.cpp into UserDefaultFile, so its limits sit next to the reader and writer: kMaxFileBytes, kMaxEntries, kMaxValueBytes and kMaxKeyBytes. The tests refer to those constants and never to their raw values.

The behaviour needs two levels. When the file as a whole is past its bounds, either by total size or by entry count, nothing is taken and the store starts empty. When a single key or value is too long, only that entry is dropped and the rest of the store loads. A too-long coin counter should not erase every other setting. In every case the file as it was is kept next to the store as "UserDefault.xml.bad", and a log line names that path. So a player's file is never silently lost, and support can still see what was there.

The setters follow the same limits. An over-long value for an existing key is refused and the old value stays. An over-long key is not added. Once the store holds the maximum number of entries, a new key is refused, but a key already held can still change. Without that last point a full store would freeze the game's progress. Each refusal logs a line.

For the tests I use a small helper that builds store text with UserDefaultFile::write from a map, so every case is a well-formed file that differs from a valid one only in the bound it breaks. A parameterized suite covers four cases. The first is a file larger than kMaxFileBytes, whose coin value alone is that long, so the size check must win. The second has kMaxEntries keys plus "coins", one entry too many. The other two are an over-long value and an over-long key. Each case says what "coins" and "k0" read as afterwards, and checks both the log line and the byte-exact copy in the .bad file.

Each case then writes a new key, flushes, and checks three things: the new file stays under 100 KiB, a reopened store reads the key back, and no ".bad.2" appears. That last check proves the rewritten store is itself within bounds and is not set aside again.

A separate test fills the store to exactly kMaxEntries, from "note" plus k1 up to one below the limit. It checks that "one-more" is refused, that k1 still changes, and that a reopened store has exactly kMaxEntries keys. The limits must also never bite a real player, so the save-data tests should show the fullest save the game can write stays well inside them. The preferences store in the other module probably needs the same treatment, and its tests need adjusting for files now kept aside.